A Piper voice id whose parts are "." or "..", such as "en_US-..-medium", passes the current check and leads the installer to fetch from some other place on the voices server. Such ids should be refused with a clear error before anything is installed. Also, every download is hashed even though only the Piper program archive has a digest to compare, which makes large model downloads slower for no benefit.

Right now the installer refuses a voice id only when it contains "/" or a NUL. The parts of the id (language, locale, name, quality) become folders of the download location, and a "." or ".." part is resolved away, so the file comes from somewhere else. I will check this with a helper next to voice_id_to_hf_url so it splits the id exactly the way that function does. An id with fewer than three parts maps to the default voice and passes, and so do "..." or ".a", which are ordinary names. The language is the locale's text before the "_", so a language of ".." must also be refused. The check goes right after the "/" and NUL check, before install_program, so a bad id changes nothing on disk. Tests cover the install error text and a table of ids that the helper accepts and refuses.

For hashing, my Installer::download wrapper always fills in a DownloadRequest, and the writer hashes every body. I will give the wrapper a want_digest argument that is false by default, and only the program archive, whose digest is compared with the settings, will pass true. A large body fetched without a digest should still arrive whole, and the answer should be empty.